In the preset dialog's load mode, tapping a preset twice quickly should load it and then close the dialog. Today the double tap is often missed when the first load is slow, because the second tap gets counted as too late. The double tap should be judged by when the user actually tapped.

Right now each row in rebuildRows gets an action that calls store_.openPresetDialogEntry(entry). The store then compares runLoop_.now() with lastPresetDialogTapDate against kPresetDialogDoubleTapSeconds. That clock reads the moment the action runs, not the moment the user tapped. A first tap that loads a heavy preset delays everything after it, so the second tap's action can run past the window even when the user tapped in time. The store now takes an optional tap time, and the button records tapTime() when the click is released. So I pass the row's own tap time.

The action needs to capture the row pointer, so I create the row with a null action and set it afterwards. That only happens for enabled rows, so disabled rows get no action. Capturing the raw pointer is probably fine because the row owns its action. A test should drive two taps whose recorded times are close while the run loop's clock has moved past the window, and check that the dialog still closes.